Starting the password manager a second time while it is already running should not open a second copy. Instead, the running window should come to the front, and be restored if it was minimized. A socket file left behind by a crashed run must not block this. Also, `pellora --version` and `pellora -h` should print their answer and exit without starting the interface, while other arguments leave startup as it is. This avoids two copies editing the same data and gives the usual command-line courtesies.

Today each launch probably goes straight into building its own main window, and nothing tells it that another process already holds the data folder. I plan to use a local socket whose path comes from the data folder. The first process listens on it, and when a client connects it runs a callback that raises the front window, restoring it from minimized. A later start first tries that socket. If someone answers, it quits. If nobody is listening, it reports that and carries on as a normal first start. The socket file can outlive a crash, so the listener must replace a stale file rather than fail, and the test writes junk there first to pin that down.

The asking side blocks, but the listening side needs the event loop to answer. So the test runs the asking side on a separate thread with std::async and spins the loop with QTRY_VERIFY until the future is ready. It then checks four things: the asking side was answered, the callback ran exactly once, the minimized widget named mainWindow is no longer minimized, and asking at a path nobody listens on returns false.

Command-line handling runs before any of that and returns an optional answer. It reads the first argument as the program name, so a list holding only "--help" yields nothing. An unknown argument like "x" also yields nothing, and startup continues. The version text should begin "pellora 1." and the help text "Usage: pellora". The test needs the headers for these pieces and for std::async. Wiring all of this into startup still needs a look.